The header comment on the tournament lock says the lock file is always called ".<event>.trn.lock", beside the file the saves write. When the ".trn" file is a symbolic link, that file is the link's target, which may have another name. The comment then names the wrong file. It should state the naming rule for both cases, so readers can find the lock file.

The comment says the lock is an advisory open file description lock on an empty file beside the file the tournament's saves write. That file is the ".trn" file itself, or, for a symbolic link, the file the link leads to, as found by replacement_target. The same sentence also fixes the name as ".<event>.trn.lock", which is only right when the saved file is the ".trn" file. A link can lead to a file with any name, so when folders share one target the lock is probably named after the target, not after the event. I still need to check the code that builds the lock path to be sure it uses the target's base name.

I want to keep the existing text and correct only this rule. I'll state the general form, "." plus the saved file's name plus ".lock". Then I'll give ".<event>.trn.lock" in parentheses as the plain, non-link case. The rest stays as it is and only gets rewrapped: the hard-link caveat, release on exit including kill -9, engines not inheriting the lock, the empty file staying behind, and no waiting. No behaviour changes. If there is a test, it should check that a linked ".trn" gets its lock beside the target, under the target's name.